The plot screen draws curves that cannot leave the program. There is no way to copy the figure to the clipboard, save it as an image or PDF, or print it. There is also no way to see how the last curve is traced as the angle Alfa goes round. Users need the figure for reports. Teachers need to show where each point of the curve comes from, and that view must be usable from the keyboard and by a screen reader.

Today Form4 only draws. Each activation runs CALCOLA, which draws the axes and one more curve onto the screen's surface in the next colour. If any of Va to Ve is not a number, CALCOLA draws the axes only and returns. No record of the drawing is kept apart from its pixels, so a printed page or PDF can only be a scaled bitmap. I plan to keep a Figura alongside the drawing, and CALCOLA will add the current Tracciato to it even on the early return, so the axes-only case is captured too. A page can then be redrawn at any size with the plot's aspect ratio. A test should check that the drawn extent on a 1400 by 1000 page keeps the 1000 by 510 shape.

The export actions go on a context menu and also get window shortcuts: Ctrl+C, Ctrl+S, Ctrl+P, and F5 for the animation. The menu also gets a checkable option, on by default, for a title with the constants on print and PDF. The animation must be an overlay painted in paintEvent and never written into the drawing, so the pixels and Miocolor must stay as they were. Its keys (Escape, Space, arrows, plus and minus) are kept in their own list because they only apply while it runs. I still need to check that they don't steal keys from the buttons otherwise. Command1 ("RIPRENDI") must end it. Tests should check that the animated point lands on a dot of colour QBColor(1) at several angles, and that the accessible description reads "Alfa 90 gradi: x 15,0; y -10,0".